Field limits for the reader UI are scattered. Scroll-bar ranges are hard-coded (65535, 9500, 99, 16, 8). Byte limits live on page structs such as FingerprintPage. The page builder and the module that validates typed input could drift apart. Each limit should be defined once, so that building a control and validating its input always agree.

Right now the fingerprint wiring calls ForReader with FingerprintPage::kFingerprintIdBytes and FingerprintPage::kTemplatePartBytes. The page builder passes the same page-struct constants to MakeEdit. Other pages use literal scroll-bar maxima and a literal "0000" input mask. The UI structs end up owning protocol limits. Those limits belong with the actions and command layers that send the data. I'll gather them in a shared actions limits header and point both the builders and this module at it. The template part length already exists in the fingerprint command code as kTemplatePartLength. I'll reuse that with a static_cast<int> rather than duplicate it. edF2 and edF3 still use ReaderTextValidator::kNoByteLimit.

Once nothing else refers to the old FingerprintPage and DisplayPage constants, they can probably go. I still need to check for other users. A test should check that the edit max lengths and validator limits match the shared values. It should also check that the scroll-bar ranges are unchanged.